When installing would replace apps the user already has, the confirmation only lets them accept every replacement or cancel the whole install. They should also be able to leave those apps as they are and still install everything else, rather than give up the entire run.

Today ReplaceConfirmation finishes in one of two ways. With accept(), it hands proceed_ the set of ids held in asked_. With decline(), it just resets. If no question arises, it calls proceed_ with an empty set. The Proceed callback takes a plain std::set<std::string>, so "replace nothing because nothing would be replaced" and "replace nothing because the user refused" look alike. An empty set can't carry the third answer. I am changing Proceed to take std::optional<std::set<std::string>>, where std::nullopt means "skip these".

The existing empty-set call in check() then has to name std::set<std::string>() explicitly. A bare {} would now become nullopt and quietly turn into a skip. The new skipThese() returns early when question_ is empty, so it does nothing if nothing was asked. Otherwise it resets and passes nullopt. Every Proceed handler, and the QML that offers the new choice, still needs a look. Tests should check three things: no-question gives an engaged empty set, skipThese gives nullopt, and skipThese with no pending question never calls proceed_.